When a solve of a different spot starts, the node locks set on the previous spot are silently discarded. The only trace is a log line. The user needs the window to say how many locks the start dropped, so they know their locks were not applied. Otherwise they may misread the result as a locked solve.

Right now `keepNodeLocksOfSpot` compares the incoming config with `m_lockSpot` using `same_memory_inputs`. When the spot differs and the table is not empty, it logs a fixed message and clears both `m_nodeLockTable` and `config.node_locks`. Nothing the UI can read records that this happened. My plan is to count the locks before clearing, one per hand class at each node, by summing `hands.size()` over the table. The count goes into the log message and into a member that is exposed as a notify property. I am choosing a count over a boolean because the window can then say how many were lost.

The value must describe only the latest start. `beginRun` resets it to 0, and `endRun` with `RunOutcome::None` does the same when results are cleared or a project is opened. I still need to confirm that `beginRun` runs before `keepNodeLocksOfSpot`, or the reset would erase the count. A setter that only emits on a real change avoids spurious signals. The tests should check that a start of another spot reports 1 for a single lock, that a start of the same spot reports 0, and that reopening a saved project and re-solving reports 0.